Message boxes can only offer Ok, OkCancel, YesNo or YesNoCancel, and they never show an icon. Some IDE errors need a box whose only button is Abort, and a warning, error or information box should show the matching icon. Long captions are also cut off when the box is narrower than the title. The test logger and recorder must handle an Abort box too, so scripted runs can log and answer it.

Today a box gets its buttons from BoxButtons, and BoxAnswer has no abort value. QtMessageBoxes::ShowHere always calls setIcon(QMessageBox::NoIcon). I add an Abort member to BoxButtons and kAnswerAbort = 3 to the answers. That number is probably chosen to match the familiar IDABORT numbering next to Ok=1, Cancel=2, Yes=6 and No=7. I also add a BoxKind on BoxRequest that defaults to Plain, so existing callers keep showing no icon. An Abort-only box is both its default button and its escape button, so closing the frame still answers Abort.

The Qt test also expects each box to be at least as wide as its caption plus room for the frame buttons. For that I call a WidenToCaption helper from a separate caption_width header before exec. Every implementation that switches on buttons also has to handle Abort: LastAnswer, ButtonsName's log word "abort", the scripted answer words in LoggedMessageBoxes, and the default answers in both the recorder and the logger. In the logger test, an Abort box shown after the scripted answers run out should return kAnswerAbort. It should also write the line "J|i|abort" after the earlier entries.